Running a query that returns a large result, such as a million rows, makes the result store's memory spike and stall while it grows. All row text sits in one growing buffer, so each growth copies every row already fetched and briefly needs about twice the memory. Rows should accumulate without recopying what is already held. Per-value heap cost should stay low, and cell text, nulls and truncation should behave as they do now.

Today `RowStore` appends every cell's text to a single `std::string` arena and records each row's start in a `std::vector<uint64_t>` and each cell's end in a `std::vector<uint32_t>`. Every reallocation of these containers moves the whole contents, so fetching a million rows repeatedly copies everything held so far and peaks near double the live size. I am replacing the string with a chunked arena that hands out a `Ref` (block plus offset). Both vectors become deques, because a deque grows without moving its elements. Reserving capacity up front is not an option because the row count is unknown while fetching.

A row's text must stay contiguous so `text()` can return one view from the row's `Ref` plus the cell offset. So I append through the row start, and I probably rely on the arena to move a partial row into a fresh block when it doesn't fit. That needs a look. The arena position no longer gives the row's current length, so `rowLength()` derives it from the last `cellEnd_` entry of the current row, or 0 for its first cell. `addText` and `addNull` share one path, so nulls pass the same "row too large" check. `truncateRows` truncates the arena at the first dropped row's `Ref`. `bytes()` goes away, so its callers need checking. Tests should cover rows straddling block boundaries, null and empty cells, truncation followed by further rows, and the too-large error.